The report window's keyboard shortcuts, such as saving or printing with the platform's standard keys, have no tests, and every test that meets a file dialog has to answer it inline. The one existing Save-dialog test also answers the dialog by selecting the file and invoking accept, which is not what a person does. I want the shared test support to let a test press a standard key in the report view and answer any file dialog it opens by typing a name and pressing Enter. Tests should also be able to check the program's title as users see it.

Today the shared testing header gives the report fixture `button()`, `view()` and `setReport()`, but no way to press a keyboard shortcut. The only file-dialog handling lives inside `TheSaveDialogReturnsTheFileChosen`. It schedules a zero-delay timer, finds the active modal `QFileDialog`, records its title, calls `selectFile`, and invokes `accept` through the meta-object system. That skips what a user actually does. The `PdfPrintDialog` double keeps its output path in a private `m_pdfPath`, while its other settings (`cancel`, `chooseRange`, `shownCount`) are public fields. So a test cannot read back where it told the printer to write.

I'll move the dialog answering into one free function, `answerFileDialog(path, title)`. It finds the dialog's `fileNameEdit` line edit, types the path into it and sends Return. Typing goes through the dialog's own handling of an entered name, so the default suffix still gets added: the Save test's "report" should still come back as "report.xlsx". The `ASSERT_TRUE` checks inside the lambda only return from the lambda, not from the test. To cover that, the caller must check that the title was filled in. The Save test then becomes two lines around this helper.

On the fixture, `press(key, answer)` activates the form and waits until it is active, because the shortcuts belong to the window. It then takes the first combination of `QKeySequence(key)` and clicks it into the report view. A platform may bind a standard key to several sequences, and the first one is enough. When an answer is given, the helper arms `answerFileDialog` first. Afterwards it expects the title to be empty exactly when no answer was given. That catches "a dialog was expected but none came". A dialog that opens without an answer armed would probably just block the test, so callers must pass an answer whenever a key opens one.

I'll also make `pdfPath` a public field of `PdfPrintDialog`, matching its neighbours, so tests can compare or reuse the path. And I'll add `kShownTitle`, "Elvaro-Q3 V1b", as the title users see, so any test checking a shown title uses one constant. The new shortcut tests should pin down that the standard Save and Print keys reach the same paths as the buttons. The Save test should still see the title "Save the workbook" and the suffixed file name.